When a network share stops answering, the directory tree's expansion of that share should not lock the user in. Choosing a local folder while the share is still unresponsive should take effect at once: the local folder is read, the directory change is reported, and the tree shows that folder. The pending share expansion should stay outstanding and fill in with the share's folders once the share finally answers.

The existing held-share tests cover a known share folder appearing at once while its branch is read again. They do not cover the user moving elsewhere while a share expansion is blocked. I want a test that holds the share with a FUSE mount (skipping when FUSE is unavailable) and shows both drives through TFakeComputer. It confirms the share's drive node from DriveNodeOf is not yet Read, starts the ticking, and calls Hold. Inside WhileHeld it calls SetDirectory on a local path. That call has to return and fire OnDirChange with the local path. Meanwhile the share's "waiting" count is at least one and the share node is still unread. The test then expands the share node from a queued single-shot and pumps until Checked is 1 and Reading() is false.

The edge cases that matter are these. The later expansion must not take the current directory back, so GetDirectory still has to be the local folder. The share node must end up Read with children "deep", "more" and "photos". If SetDirectory currently waits behind the share's pending read, the assertions inside WhileHeld fail. In that case the tree's reading probably needs to keep separate pending work per drive rather than one serial queue, and that is where I still need to look.